When kqtool refuses a command value, such as `heat-time 200` (it must be bigger than 300), the exit status and behaviour should be pinned down. The refusal should exit with its own status, 1, separate from usage errors and channel failures. It should print the refusal message on stderr and send no bytes. With a `file:` target, the run should still start the file afresh and leave it empty. Scripts need to tell a refused value apart from a bad invocation or a broken channel.

The exit-status test already walks a table of cases: no arguments and unknown commands give 2, a bad `--baud` gives 2 with the offending value in stderr, and a refused TCP port covers channel failures. Refusals are not in that table. I'm adding a `--hex heat-time 200` case that expects status 1 and "You input must be bigger than 300\n" in stderr. Using `--hex` keeps the case free of any real channel. I'm also renaming the test so its name says refusals are one of the kinds it separates. The message has to match exactly as the tool prints it, including the "You input" wording. I take that to be the built-in English text, so I won't rephrase it in the test. I still need to check that the refusal path really returns 1 and not the usage status.

The file-target test already checks that every run truncates the file and then appends what it sends. A refusal is the edge case: nothing is sent, but the run should still clear the file. So after the second run I add a refused run against the same file. It expects status 1, the exact stderr text, and an empty file. I run it with `LC_ALL=C.UTF-8` and an empty `LANGUAGE` so the environment cannot pick a translated catalog and the English message comes out. Comparing stderr exactly also shows that nothing else is printed alongside the refusal.